Searches for words of three or more units are not answered from the search index alone today, so rows have to be read. The index can now hold grams that decide such words. The reader of an existing index needs to know whether that index holds them, so those searches can use them and indexes built without them are not trusted wrongly.

ReadCurrentIndex takes the index's meta table and turns it into an IndexInfo. It fills in the match mode, whether start grams are present, and the rowid order columns. It also rejects a loose index whose folding is older than the current one. The search side, in ExactRows, will now take an IndexInfo and use long-word grams only when info.longWords is true. That means the reader has to set that field. Otherwise an index that holds the grams would never be used for them. Worse, an index built without them could be read as if it held them.

The builder records the setting under kLongWordsSetting with the value kLongWordGramsVersion, taken from the long-word grams header. So I add that include here and compare the meta value against the version exactly, not just test for a "1". That way an index written with an older or missing gram layout counts as not holding them. ExactRows then returns nullopt for searches of such words. I don't mark such an index unusable, because its other grams are still valid. A test should build indexes with and without the setting, and with a mismatched version, and check that longWords comes out matching.